There is no way to save a picture of what a viewer tab shows. Users who want an image for a report or a bug report have to take an operating-system screenshot and crop it, and they cannot get anything larger than the screen. I want a "Save Screenshot..." entry in the File menu that writes a PNG of the active tab at its current size. I also want a `screenshot` console command that takes a path and an optional whole-number scale for larger pictures. Both should report where the file went, and both should report clearly when the scale is bad or the file cannot be written.

Right now the File menu runs from New Tab through Save Workspace, DICOM Manager, the local repository items and Exit, and nothing in it produces an image. The startup test pins that menu by comparing a QStringList of labels against a literal list. When that list goes out of date, the failure is hard to read, because gtest prints the two lists poorly. Adding a menu entry means touching that expectation anyway, so I want it to fail readably.

The need is one picture writer that the menu and the console both use, so they cannot drift apart. In CMainFrame, OnSaveScreenshot takes the active CVemoraView and its renderWindow and asks the user prompt for a save path with a PNG filter. It appends ".png" when the name has no suffix and calls vScreenshot::Write with scale 1. On success it speaks "picture saved to <path>" into the console. The console `screenshot` word goes through the same writer, with the scale as an optional second argument. If there is no view or render window, the user is told the viewer is empty. An empty path means the dialog was cancelled and nothing happens.

I render through VTK at a scale rather than grabbing the Qt widget's pixels. A widget grab is tied to the on-screen size and is probably unreliable under an offscreen test platform. It also cannot give the doubled picture that the console offers. Rendering at scale probably means lending the tab's renderers to another render window for a moment. The risk is that they are not handed back and the tab stops drawing, so that has to be guarded and tested.

Several edge cases need handling. The scale must be a whole number from 1 to 8, and anything else is refused with "the scale must be a whole number from 1 to 8". A target inside something that is a file, not a folder, cannot be written, and the error reads "could not write the picture <path>". Neither failure should leave a file behind. On the menu path the same error reaches the user through Inform with an "error: " prefix. The console path prints it as a console error.

Other pieces change too. The header declares OnSaveScreenshot. The expected menu list gains "  Save Screenshot..." after Save Workspace. I compare both lists joined with "|" as std::string, so a mismatch shows as a readable string diff.

The new test builds a sphere, adds it to a scene, and reads the render window's size, asserting the width is above 100 so that doubling means something. To check output sizes without an image library, I add a small helper, vPngSize. It requires at least 24 bytes and "PNG" at offset 1, then reads the big-endian width and height words at bytes 16 and 20. It returns (0, 0) for anything that is not a PNG. The menu case queues a path without a suffix and expects "menu.png" at exactly the window size, plus the console message. The console case at scale 2 expects the exact echoed text and a picture at twice the width and height. After that, the render window's renderer count must equal the viewer's GetNumberOfRenderer, which proves the renderers came back. Finally the test checks the scale-9 refusal and the unwritable path from both the console and the menu, where the menu error lands as the last prompt.